The CLI's JSON output for predict, solve and fit says nothing about the projectile. A user who gives a pellet's weight, calibre and length, or has them set on the device or drag table, gets no sectional density, form factor, muzzle energy or momentum in the machine-readable output. They also get no energy at a target range, and no answer on whether the shot clears an energy limit, such as a legal cap. Scripts must redo that arithmetic themselves and risk disagreeing with what the app shows. The JSON should carry these figures, with null where an input is missing.

Today calculation_json writes the schema, state, results and table, plus the trajectory when asked. fit_json writes one object per law fit with its BC, velocity, rms and residuals. Neither has any projectile data. The projectile module already reads an energy limit as typed and can compute kinetic energy, momentum, sectional density and form factor. The CLI JSON simply never calls any of it.

I will describe the projectile beside a flight with one struct in this header. It holds the Projectile, an optional EnergyLimit, the MV, the BC to take the form factor against, an optional target range and velocity, and a string's shots as id and muzzle velocity pairs. A single projectile_json renders it, and predict, solve and fit all use it. calculation_json and fit_json each take an optional pointer that defaults to nullptr, so existing callers and outputs stay as they are. Giving each command its own fields would duplicate the null handling three times.

Missing inputs are the main edge case. Weight, calibre and length are each optional. Sectional density needs weight and calibre. The form factor needs an SD and a positive BC. Energy and momentum need a weight. The target block appears only when both range and velocity are known, and otherwise it is null. Deciding "passed" against a limit is subtle. If I compared raw joules, a string shown as 12.00 ft·lbf would be called over a 12 ft·lbf limit. So passes_energy_limit compares at the hundredth, in the unit the limit was typed in, and it must pass strictly above that. shots_passing_limit returns the ids of a string's shots whose energy passes, and it is empty without a limit or a weight. I also add energy_text so any text output formats energy the same way.

The command code still has to build the struct and pass it in. For fit, the BC is the best fit's, and each fit gets its own form factor. Tests should pin down the rounding boundary in both unit systems: 12.004 ft·lbf fails a 12 ft·lbf limit and 12.006 passes, and likewise 7.504 J against 7.5 J. They should also cover the energy_text format and the null fields when no weight is given.